The card tests read numbers back out of the saved tables with std::stod, and that honours the process locale. On a machine with a Russian locale, stod expects a decimal comma, so "117.1" parses as 117 and the numeric checks fail or pass for the wrong reason. The tests should read these values the same way on every machine, whatever the locale.

In this file, TheJumperLengthIsCheckedAtClose and AChosenPipeFillsItsDimensions compare values like П-1.DLINA, DIAMETR, D_N and STENKA by running std::stod on both the stored text and the expected text. Sibling card tests do the same thing (krd, ctp, nas, pos, tk, oid). std::stod goes through strtod, and strtod takes its decimal separator from the C locale. A Qt application can end up with a Russian numeric locale, and then stod stops at the dot and quietly drops the fractional part. Because both sides here are truncated the same way, the comparison can still pass while testing nothing. In the other files, where one side comes from field_number, the test fails outright.

The fix is a single helper in the shared card-test header, tevra::cards::testing::numberOf. It parses with the project's parseDecimalNumber using DecimalSeparator::Dot, so the tables are read the way an outside reader would read them. DBF number fields come padded with spaces, so the helper trims leading and trailing blanks first. If the text is not exactly one number it returns NaN rather than throwing, and since NaN never compares equal, a malformed value still fails the EXPECT_EQ. I prefer this to setting the locale inside the tests, because the product code depends on the same locale, and to sprinkling istringstream with imbue across many files. Every stod call in the card tests moves to the helper. A check on a comma-locale machine should show the same numbers being read.